Nothing bounds how many calls may wait for an operator. The scenario generator and the inject endpoint can pile up waiting calls without limit. Both should respect the configured maximum of waiting calls, and injecting past it should fail with a clear error.

CallStore keeps every call in calls_ with a state of Waiting, Taken or Closed. Nothing tracks how many are waiting. To enforce a cap on the scenario path and the inject path, I need that number cheaply. Walking the whole map on every scenario tick or inject request would grow with history, since closed calls stay in the map. So I keep a waiting_ counter and update it wherever the state changes. add() creates a waiting call and increments it. take() moves a call to Taken and decrements it. giveUp() returns a call to Waiting and increments it. close() decrements only when the call was still Waiting. Closing a call that is Taken leaves the count alone.

The trap is in close(). It accepts both Waiting and Taken calls, so the state check must run before the state is overwritten with Closed. Otherwise the counter drifts. Any other path that changes state needs a look too. The header exposes waitingCount(). Tests should pin the count across add, take, giveUp and close in both prior states. They should also check that refused operations leave the count unchanged.